When a script's #! line names an interpreter containing control bytes, such as a trailing carriage return from a DOS-edited file, the "script for ..." description prints those bytes raw. The user cannot see why /bin/sh "isn't" /bin/sh, and the file's bytes act on the terminal. Such names should be shown visibly escaped.

Right now describe() formats Kind::script as "script for " followed by facts.interp copied straight into a static buffer of PATH_MAX + 32. The interpreter name is whatever bytes sit on the #! line up to its end. A CRLF script therefore produces "/bin/sh\r", and the carriage return is sent to the terminal. The message then looks correct while the exec fails, or it corrupts the display. The interpreter-not-found message in exec_error has the same fault, so I am fixing both through one shared helper, visible(name, out, size). It returns the name unchanged when every byte is printable. Otherwise it returns the name in double quotes, with control bytes, '"' and '\\' escaped the way C writes them.

The helper writes into a caller buffer. That lets describe keep its own static storage, a shown buffer of 4 * PATH_MAX + 3. This allows for up to four output bytes per input byte plus two quotes and a NUL, assuming a \ooo-style escape. I am widening text to 4 * PATH_MAX + 40 so the escaped name still fits after "script for ". A test should check that a plain /bin/sh prints unquoted, that "/bin/sh\r" prints as a quoted, escaped string, and that an empty interp still gives just "script".